Start-up text rendering still blocks the browser's main thread for too long. Each of the sixteen start-up texts is handled as one long task. The glyph rasterisation step alone can be slow enough to cause jank. Rendering should be split into shorter tasks so the page stays responsive while the texts are built.

Texture::Render already calls PauseIfLong before it opens the font. That gives the browser a chance to run between texts. Within a single text, though, the work runs unbroken from TTF_OpenFont through TTF_RenderText_Blended and into whatever RenderString does with the surface. TTF_RenderText_Blended is probably the expensive part, because it rasterises glyphs with blending. Yielding only before each text is too coarse. I'll call PauseIfLong just before and just after the blended render in RenderString. The font opening, the rasterisation and the surface work can then each fall into its own short task, which is up to three per text. I'll update the comment in Render to say so.

Other approaches the code hints at, such as caching fonts or rendering fewer texts at start-up, would change behaviour. This one doesn't. PauseIfLong presumably yields only once enough time has passed, so extra calls on a fast path should cost little. I still need to check that it can be called safely from inside RenderString, and that nothing the caller holds, such as the open font, breaks if the context is lost while paused. The null-surface check stays after the second pause, so an error is still reported. A test should confirm that the rendered output is unchanged and that no single start-up task runs past the yield threshold.